After a year is computed, only its summary row is rewritten. The year's own MAT/AMT credit row is never written, so later years cannot read that year's credit. Computing a year should store its credit row together with the summary row, replacing any earlier one.

Today writeSummaryRow checks that the computation read all of the year's input and refuses with the unread list if it did not. If the read is complete, it deletes and reinserts the adv_n row in one transaction. Nothing writes the year's row in taxcr115jbc1. The register copies credit rows forward when a year is opened, but that copy becomes unnecessary once each year's computation keeps its own row of origin. I am renaming the function writeResultRows and having it also replace the year's taxcr115jbc1 row inside the same transaction. That way both rows are written or neither is, and an incomplete read still writes nothing. The write is skipped when the table does not exist.

Callers need to change with it: writeResultTables and the recompute over opened years both use the new name. The register's carry-forward now offers only settled rows that differ, and its old test is removed. A new test should confirm three things: the credit row replaces only that year's row for the data set in use, it leaves other years and data sets untouched, and a refused computation writes neither row.